When a test that starts its own PostgreSQL server is killed, or crashes before its cleanup runs, the server keeps running. Stray servers pile up, hold ports and leave state folders behind. The server a test owns should stop whenever the test process ends, even if the process is killed and no destructor runs.

Today the test helper has two cases. With no shared server, it points state_ at a file in its temporary dir_ and runs pg_server.sh with "start" and that path. It stops the server itself when the object goes away. That only works on a normal exit: a SIGKILL or a crash skips the destructor, and the server outlives the test. Nothing in-process can fix that, so I want the script to watch the test process. I'll pass the value of QCoreApplication::applicationPid() as an extra argument to "start". The script can then stop the server once that pid is gone.

To do this, script() gains an optional QStringList of extra arguments, appended after the command and state path. It defaults to empty, so the other calls stay as they are. The shared-server path, taken when another process owns the server, gets no pid because this test doesn't own that server. pg_server.sh still needs a look: its "start" has to accept the optional pid and watch it in a way that outlives a killed parent. A test should kill a test process and check that its server stops.